The Options and Bank menus of the slot machine keep their own state. The window decides which item is checked, and it carries its own copies of the captions for spin speed, borrow amounts and digit colours. The engine keeps only derived values, such as milliseconds and dollars. As a result, a saved game's choices and anything the engine sets outside a menu click can disagree with what the menus show. The engine should hold every option choice, and the menus should be built from its tables and simply reflect what it holds.

Today `SetSpinSpeed` stores only milliseconds from `kSpinSpeeds`, and `Borrow` adds dollars from `kBorrowAmounts`. `ApplyCoinValue` sets the coin value, text and maximum wager but not which menu item that is. Banner, pay lines and digit colour have no engine setter here at all. The window holds the captions (`kDigitCaptions`, `kSpeedCaptions`, `kBorrowCaptions`) and decides the banner from whether its first menu item is checked. The engine therefore cannot say which speed or banner item is chosen, even though `OptionChoices` exists for a saved game to keep exactly those indexes.

I'll pair each value with its caption in the engine tables: `kSpeedChoices` with milliseconds and text, `kBorrowChoices` with dollars and text, and `kDigitColors` as names. `MachineState` gains a `Choices` member that starts from `kStartChoices`. `ApplyCoinValue` and `SetSpinSpeed` record their index there. New setters cover banner, pay lines and digit colour. The option of keeping checked state in the window and copying it into the engine on save would leave two owners, which is the very drift I want gone.

The edge cases are in the setters. Banner and pay lines accept only 0 or 1 and return false otherwise, leaving state unchanged. Pay-lines index 0 means On, so it stores `PayLinesShown` as 1, and the mapping is inverted. The window's menu code needs rebuilding from these tables, plus a `showOptions` that checks items from the engine, and the start-up banner should read `Choices.banner`. Tests should pin the menu captions and their order. They should also check that setting the engine directly is reflected in the checked items, and that `Choices` ends up holding the coin, banner and speed indexes.